The dialog code keeps its own private helper for finding the library's module handle, while the viewer window code keeps a second, nearly identical one. Two copies of this lookup can drift apart. All Win32 code that creates windows or dialogs should get the module handle from one shared place. That place must resolve to the library's own module and not the host program's, so that behaviour stays correct when the library is unloaded and reloaded. The dialog layout code also repeats its group-closing logic twice and keeps an unused button handle. Both should be tidied without changing how the dialog looks.

Right now the dialog view has an anonymous-namespace `LibraryModule()`. It calls `GetModuleHandleExW` with `FROM_ADDRESS | UNCHANGED_REFCOUNT` on its own address. Its result goes to `DialogBoxIndirectParamW`, to every child control made in `Make`, and to the tooltip window. The viewer windows file has `LibraryInstance()`, which does the same lookup but keys it on `ViewerWindowProc`. That file's comment gives the reason this matters: a class registered for the host program would outlive an unloaded library. Both helpers are correct, but they are duplicates, and the dialog's copy has no such comment.

I want one definition. The viewer file already owns the reasoning, so I'll move `LibraryInstance()` out of its anonymous namespace and give it external linkage. It should take its own address instead of `ViewerWindowProc`'s. Any function in the library yields the same module, and using itself means it no longer depends on the window procedure being declared earlier in the file. The comment moves with it. The dialog file then includes `Win32ViewerWindows.h` and calls `LibraryInstance()` in the three places that used `LibraryModule()`. That header has to declare `LibraryInstance()`, and I still need to add or confirm that declaration. I'll also check that no other file defines a function with that name, which would now collide at link time.

While I'm in the layout code, two small cleanups. The group-closing loop appears twice: once at the top of each control iteration, closing groups whose `End <= i`, and once after the loop, closing every remaining group. I'll fold this into a local lambda, `closeGroupsEndingBy(end)`. It captures `groups` and `y` by reference, and `y` is declared before it, so it sees and advances the current value. Inside the loop it's called with `i`. After the loop it's called with `controls.size()`.

That second call is the one edge case to watch. The old tail loop drained `groups` unconditionally. The new one only closes groups whose `End <= controls.size()`. Those match only if no group's `End` can exceed the control count, which is probably true given how the ranges are built, but I'll confirm where `TOpenGroup::End` is computed. If a malformed form could push `End` past the end, some groups would be left unclosed where the old code closed them all.

The OK button's handle was stored in `ok` and then silenced with `(void)ok`. Nothing reads it, since `DM_SETDEFID` uses `IDOK`. I'll just drop the variable and keep the `Make` call, so the button, its style and its position are unchanged. The Cancel button, the `DM_SETDEFID` message and `PlaceOnScreen` stay as they are.

For testing, I'd first check that a dialog still opens, accepts OK and Cancel, and shows its controls and tooltips. That shows the shared handle works for `DialogBoxIndirectParamW` and child creation. For layout, a form with nested groups should pin down the box closing. One nested group should end mid-list and another at the very last control, so both the in-loop and end-of-form paths run. The group boxes' bottoms and the OK/Cancel row position should match what they were before. If there's a harness that unloads and reloads the library, running a dialog and a viewer window across a reload would confirm both paths use the library's module.